Authoring a DVD only works on the main thread with the process set up just for it. The driver reports to whichever front end is globally installed. It changes the process's working directory into the tool folder. It sets process-wide tool environment variables and a global shell output file. So a run cannot be moved into a background job that is started, waited on and cancelled from the command line. Nothing else in the process can safely run beside it. The wanted outcome: a run reports to the front end it is given. It leaves the process's directory, environment and output redirection untouched, and the tools still run in the tool folder with the right TV standard and log their output to the intermediate folder.

Today `AuthoringDriver` leans on process state in four ways. It logs through a file-local `Log` that calls `CurrentRunStatus()`. It asks questions through `CurrentRunQuestion()`. `StartRun` wraps `AuthoringRun` in a `ScopedToolEnvironment` for the tool folder and NTSC flag, and in a `ScopedToolLog` that calls `SetShellOutputFile` for the intermediate `kToolLogName`. `AuthoringRun` also calls `chdir` into the tool folder twice, once before the menu videos and again before the author command. Each of these is global. A run on a worker thread would move the whole program's current directory, change its environment and capture unrelated shell output. It would also report to whatever front end happens to be installed.

The command line now hands the run to an `AuthoringJob` that it starts, polls and may cancel. So the driver has to carry its front end and its tool context with it. I'm adding a constructor that takes `RunStatus&` and `RunQuestion&` and stores pointers to them. The old four-argument constructor stays and leaves them null. Private `Status()` and `Question()` return the given object or fall back to the installed one, so existing callers behave as before. `Log` becomes a const member that goes through `Status()`. The progress monitor, the "等待数字数据采集系统终止失败！" message and `RepairTitles` all switch to these accessors. The header's default `kind` for `Log` is written as 1 where the old default was `kStatusGreen`; I should check that they are the same value. `RunAuthoringTool` is declared in the header but unused, so I'm dropping it.

For the tools, I could keep the scoped guards and add a lock around them. But that still changes process state for as long as a run lasts. Passing the context to the one command that needs it is cleaner. The author command goes through `ShellCommand(command, ToolShellContext(tool folder, ntsc, intermediate + kToolLogName))`. The shell layer then sets the directory, the standard and the output file for that child only. The `chdir` calls, the `unistd.h` include, `EnterFolder` and `ScopedToolLog` all go away.

The catch is that the old scope also covered the menu-video step and title repair. So the default steps must pass the log path themselves. `MenuChainInputs` gains the intermediate log path, and the fallback receives the step's status and question. `DefaultAuthoringSteps` gets an overload bound to a given front end. Whether `ConvertToDvdMpeg` or the fallback shells out, and so relied on the old working directory or environment, still needs a look.

`StartRun` recomputes `folders_` from `settings_.temppath`, because the temp path may have changed since construction. I want the run to keep the tool folder chosen at construction, though. So I save `folders_.tool` before the recompute and put it back after. The tools are written to that folder and the command runs in it. `StartRun` also no longer needs the NTSC flag for the environment guard, since `AuthoringRun` reads `settings_.IsNtsc()` when it builds the context.

Tests should build a driver with recording status and question objects and no front end installed. They should check that log lines, progress and the join-failure message reach the injected objects. They should check that the process's current directory and environment are the same after a run as before. A fake shell should see the tool folder, the NTSC flag and the intermediate `tools.log` path in its context. The menu chain should receive the same log path, and `Folders().tool` should be unchanged across `StartRun` even when `temppath` changes.